When the tile data loads cleanly, the format label's tooltip lists only the file names and says nothing about why the tile data is read as classic or high-seas. Users who wonder about the layout have nothing to go on unless the file is damaged. The tooltip should always say which tile data file is read in which layout, and why.

Right now createStatusLabels builds the formatLabel tooltip from the container's native file names. It appends the tile data's layoutWarning only when that warning is non-empty. In the normal case the layout choice goes unexplained, even though the label text names the layout. I want the tooltip to always end with a sentence after a blank line. With no warning, that sentence names the tile data file by its file name, the layout name, and the reason taken from the TileData's layoutReason(), for example "tiledata.mul is read as high-seas tile data because …". With a warning, the warning itself stays the explanation, since it already covers the damaged case. That keeps the two paths from repeating each other.

I'll keep a single reference to dataSet->tiles() rather than calling it repeatedly. I'll use QFileInfo::fileName() so the sentence isn't cluttered with a full path that the list above already gives. I still need to check that TileData exposes fileName() and layoutReason(), and that the reason reads well after "because". The test should open the default high-seas data and check that the tooltip contains the full explanatory sentence.